Game folder pins take effect through a process-wide registry today. Any GameFolderPins alive for a file system changes what guard_install_root checks for every transaction on that file system, on every thread, including transactions that have nothing to do with the install that made the pins. Each install or uninstall should be held only to the game folders it validated itself. The caller should choose which pins apply, not whichever pins happen to be alive.

At present the GameFolderPins constructor adds `this` and the file system to a static, mutex-guarded list, and the destructor takes them off again. guard_install_root walks that list and calls `check` on every entry whose owner is the same FileSystem. So one install's pins can fail a transaction belonging to some other operation that runs at the same time. Correctness also depends on object lifetimes and a global lock instead of on what the caller meant. I will drop the registry, the mutex and the destructor. guard_install_root gets an optional `const GameFolderPins*` that defaults to null, and when it is set the function calls `pins->check(folder)` before the tracker-root reparse check. The header comments need to say this now, not describe "live" pins.

Callers have to pass the pins through themselves. In the release flow, carry_out_release_change and restore_after_failed_finalization take a pins pointer. The lambda given to apply_file_transaction captures it, and the rollback gets it through a new `pins` member on RestoreOptions. That member, apply_rollback_from and the uninstall path probably still need to be updated to pass it on. A null pointer keeps the old unpinned behaviour. Tests should show two things. A folder inside a pinned game folder fails when pins are passed. The same folder passes when pins are not passed, even while another GameFolderPins for that file system exists.